A screen saver run that gets SIGTERM or SIGINT before its first top-level window exists does not end cleanly. Any signal, whenever it arrives, should end the run with exit 0 through its normal shutdown. A registry write in progress should never leave a half-made new copy of the settings behind.

Right now the SIGTERM/SIGINT handlers are installed by InstallSignalHandlers in the queue code, and only when CreateWindowExA registers the first top-level window. Before that point the default action applies, so a signal during display opening, SDL start or settings loading kills the process outright. It can also land in the middle of a registry Write and leave a ".new-" file or a missing data file. I am moving signal handling into a kernel termination module that probably installs the handlers early, so the program can tell an early signal apart from one that arrives once a main window can receive WM_CLOSE. The window code then only switches to that deferred mode through DeferTermination at the point where it used to install the handlers. HandleSignal asks TakeTerminationRequest instead of reading its own flag, and InstallSignalHandlers, OnSignal, g_signal and the header declaration go away.

Registry Write takes a TerminationHold once it has the lock, so a signal that arrives mid-write waits until the write is finished or abandoned. I still need to check how the module acts on a held or early signal before any window exists. The test sends SIGTERM at several delays from 50 to 800 ms, plus SIGINT at 100 ms. It expects "exit 0", no program lines on stderr, and no ".new-" file under the config folder.